The benchmark programs use their own silent dialogs helper. It only counts how many boxes were shown, so when a run fails because a message box appeared, nobody can tell which box it was. The benchmarks should use the same scripted test dialogs as the unit tests. They should also print the text of each unexpected box, and still fail whenever any box appears.

This benchmark builds the main window and game list, times start-up and the re-sorts, and creates a SilentDialogs object that it hands to the code under test. At the end it returns non-zero if `dialogs.shown` is not zero. That counter is all we get: a failing run says a box appeared but not what it said. The user-dialogs interface is probably changing as well. The shared ScriptedDialogs now implements `pickFolder` with a FolderKind instead of `existingDirectory`, so keeping a separate benchmark stub in step with it is duplicated work. I would rather point every benchmark at `tolm::test::ScriptedDialogs` from the test support directory.

Since `messages()` holds each recorded box, I can loop over it and print "unexpected box:" followed by the box's text before returning. The exit code stays tied to whether that list is empty. No answers are scripted, because no box is expected to be asked; a comment at the construction says so. The include moves to `support/scripted_dialogs.h`, and I sort the include block while I'm there. The sibling benchmarks get the same treatment. The build probably needs the support directory on the benchmark include path, and that still needs a look.